A waiter for a table lock that gets its turn, then has to give the lock back because the record it read had changed or was locked, loses its place in the queue. When it asks again, later arrivals no longer let it go first. It should keep the place it had, so a retried step is not pushed behind newer waiters.

Right now the turn object has only Take(), which stamps the place with the present moment and holds a release mark for it. A request that asks again after giving the lock back gets a fresh, later moment. Anyone who began waiting in the meantime ranks as older, and a session that holds only open locks lets them go first. A step that keeps being undone can therefore be overtaken again and again. I want Take() to become TakeAt(NowUs()) and TakeAt(moment) to take the place of an earlier wait. A Moment() accessor returns the stored moment, or 0 when no place is held, so the lock manager can record it once the lock is granted.

The lock manager is what holds the mark from the moment the lock is given back until the retry. It also has to drop kept places that expire within the limit of the first wait, and drop them in its destructor. A later request on a different table or kind must not pick up the kept place. Tests should check that a waiter who asks again is still let go first by anyone who started waiting after its first request, and that nobody is served that way once the kept place has expired.